The tests for whole outputs build a container holding one image titled "BACKUP" and then read that image back to check what the tool extracted. Both helpers live privately inside one test file, so any other test that wants the same container has to copy them, including the 0x8000 offset that says where the image starts. I want these helpers shared with the other end-to-end test code, with that offset written down in one place. The containers built and the bytes compared must stay exactly as they are now.

Today this test file defines two helpers in its anonymous namespace. `BackupContainer(size, data, version)` builds a GCM image titled "BACKUP" with a single `pad.bin`. It sizes that file as `size - BuildGcm(image).data_end` so the whole image comes to `size` bytes, places the image at 0x8000 and sets the container size to 0x8000 plus `size`. `Image(container)` reads the file and returns everything from 0x8000 on. The offset is written out in three places, and nothing ties them together beyond the fact that the literals match.

The problem is that these helpers belong to this one file. Other whole-output tests, probably including the interrupted-run tests that already rely on `StalledRun` and `Mount`, need the same container and the same readback. Copying the helpers would duplicate the offset yet again. I will move both into namespace `e2e`, into the shared header and source that currently hold `StalledRun` and `Mount`, and I will give the offset a name, `kImageStart`, which the builder and the readback both use. That way they cannot drift apart.

One option is a new small header just for the container helpers. The other is to fold them into the existing stalled-run unit. Every user of one also needs the other, and that unit is already "what the whole-output tests share", so I will fold them in and rename the file to `output_safety.h`, with a new header comment and include guard. The cost is that every includer of `e2e/stalled_run.h` has to switch to the new name, and the build rules that list the old source probably do too. Both still need a look across the project. The header now needs `<cstdint>` and `fixture/gcm_fixture.h`, and the source needs `e2e/test_files.h` for `ReadFile`.

Once it sits in namespace `e2e` next to `ReadFile` and the `fixture` types, the bare name `Image` reads as too generic. I will call it `ImageIn`, which also says that it pulls the image out of a container file. The default arguments, `data = true` and `version = 0`, move to the declaration in the header and come off the definition. That matters, because keeping them in both places would not compile. In the test file, the `using fixture::...` lines give way to `using e2e::BackupContainer` and `using e2e::ImageIn`. `kOutput` stays where it is. Every call site changes from `Image(...)` to `ImageIn(...)`: the planted-link tests, the exactly-fitting image, the closed-descriptor run, the two concurrent runs that build their `images` array, and the killed-run case.

On edge cases, the behaviour must not change. `size` still has to be a multiple of 4 and larger than `data_end`, or the unsigned subtraction in the length of `pad.bin` wraps. The moved helper keeps that contract and its comment unchanged. The hole-only variant (`data = false`) and the `version` byte that `TwoRunsAtOnceLeaveOneWholeImage` uses to tell the two images apart also go through unchanged. `WithSize` still adds `size` as a 64-bit value.

No new test is needed, because this is a relocation. The existing tests are what pin it down. `ExpectOnlyOutputReplaced` compares the extracted output byte for byte against `ImageIn` of the source container, so a wrong offset or a changed layout would fail them at once. I will rebuild and run the safe-output and interrupted-run suites to confirm that they pass as before.